The editor's two grid windows each set up their editing grid by hand: the same options, fonts and colours, the same context menu of edit and row commands, and the same "編集(&E)" menu. The copies have already begun to drift. The grid tests also build their own window with private actions and wiring instead of using what the editor's windows use. I want the shared grid setup, context menu and edit menu defined once, with each window keeping only what really differs between them. I also want the tests to exercise the same wiring the windows use.

Today the shared commands object does less than its name suggests. Attach only forwards the grid's events to the public Operations member, hangs a context menu the window has already built on the grid (hiding its row commands), and registers the grid with UndoStack. Every window still sets AlwaysShowEditor, TabMovesCells, AppendRowOnArrowDown, the "MS UI Gothic" fonts, the grid line and selection colours, and so on. Every window also fills its popup and builds its own edit menu from the actions. The text column editor dialog carries one such copy, and the test window carries a second that wires its own DeleteAction, UndoAction and the rest. The duplication exists because the shared object stops at events. Pulling the grid's options, fonts and colours, the popup's contents and the edit menu into it removes the duplication at its source.

The popup contents are almost identical across the windows, with one difference: "行削除" stands before "コピーした行の挿入" in one window and last in the other. Letting each window pass a grid and then patch the menu afterwards would bring the duplication back. So Attach takes a small enum of two placements, BeforeInsertPasted and Last. The rest of the order is fixed: cut, copy, paste, delete, insert row, copy row, then the two placed ones, a separator and undo. AddEditMenu adds "編集(&E)" with cut, copy, paste, delete, a separator and undo. Header fonts are a per-window difference too. Attach makes HeaderFont equal to Font, and the dialog afterwards sets HeaderFont.Bold itself, the same way it keeps its own column widths, alignment and cell check. Operations becomes a const accessor, so windows read things like EntryText() but can no longer reconfigure the object.

There is one ordering constraint to document. Attach registers the grid with UndoStack, so the grid's columns and header texts have to exist before Attach is called, since they form part of the state undo returns to. Windows therefore set ColWidths and header cells first.

The test window should then use the real commands object with TDeleteRowPlace::Last and keep only its own "no" cell check. Tests should pin down the popup order for both placements, the edit menu's items, the shared options, and the point that undo never removes the header texts set before Attach.